In ScriptedUserInterface, InputBox and FileDialog each carry their own copy of the same logic. That logic takes a queued text-like answer or a cancel, marks the record as unanswered if nothing fits, and stores the record. The copies differ only in the answer kind they accept, so they can drift apart. One shared path is wanted, with unchanged behaviour. The header's ChooseItem comment also sits above ShowDocument and should move back.

Right now InputBox builds a Record with kind "input" and OkCancel buttons. It calls TakeAnswer with Text or Cancel. If nothing fits, it sets record.unanswered. If the answer is Text, it returns the text and stores it in record.answer. On cancel it returns an empty optional. Either way it pushes the record onto records_. FileDialog does the same with Answer::Kind::File and a record built from the request's title and filter. I'll add a private helper, TakeTextAnswer, that takes the Record by value and the accepted kind. Both callers become one-line forwards.

I'm taking the Record by value rather than passing the pieces it is built from. Its fields already differ between the two callers: the kind string, and the prompt versus the filter. The helper can then move it into records_. FileDialog must still set lastFileDialog_ before it delegates. The cancel case has to stay distinct from the unanswered case: cancel yields no result and leaves unanswered false. The existing tests for input boxes and open/save dialogs should keep passing unchanged. They should pin down that a File answer is not accepted by InputBox, and that a Text answer is not accepted by a file dialog. I'll also declare the helper in the header with a short comment, and move the misplaced ChooseItem comment back above ChooseItem.